The probe tool can list windows, processes and display facts, but it cannot say anything about the toolbar's new right-click menu or about what "copy to clipboard" leaves behind. End-to-end checks therefore cannot confirm which items an open menu shows, in what order, which are checked or greyed, or that a copied image really reached the clipboard. Wanted: probe commands that report an open popup menu's items (also under Wine, where those items cannot be read from another process) and the size and depth of a clipboard bitmap, so the menu and copy feature can be tested.

The probe is a table of small commands in kCommands, each taking wide-string arguments and printing records through line, dec, hexs and esc. Nothing in it touches menus or the clipboard. The toolbar now opens a popup menu on right click, with string items carrying a tab and a shortcut, checked and greyed states, an owner-drawn colour submenu and a copy item. A test driving the real program needs to observe that menu from outside the process, and the probe is the natural home for it.

On Windows the direct route works. An open popup is a #32768 window, and sending it MN_GETHMENU (0x01E1) returns its HMENU. Menus are shared user objects, so GetMenuItemCount and GetMenuItemInfoW work across processes. I send with SendMessageTimeoutW, SMTO_ABORTIFHUNG and 3000 ms so a hung target cannot hang the probe, and I fail with a message when no handle comes back. For each position I ask for type, id, state, submenu and string into a 256-wide buffer with cch 255, and print position and id in decimal, type and state in hex, a 1 or 0 for a submenu, and the escaped UTF-8 text. That is enough to pin down order, separators, MFS_CHECKED and MFS_GRAYED, and the colour submenu's presence.

Wine keeps a menu's items in the memory of the process that built it, so this `menu` command fails there, and I still want the same facts. Rather than hooking into the target, I read pixels. I capture the menu window's rectangle from the screen DC, reduce it to grey, and take the commonest grey inside a 3-pixel border as the background. Each requested text is drawn in the system menu font (lfMenuFont from SPI_GETNONCLIENTMETRICS) into a white DIB to get an ink mask, which is then slid over the screenshot. The best match is the placement with the fewest mismatching pixels; the inner loop stops once the count reaches the current best, which keeps the brute force bearable. I try two thresholds in order: half the background for normal text, then the midpoint between background and COLOR_GRAYTEXT for greyed text. A match counts if at most 10 per mille of the box differs. For a match I also count dark pixels from x 3 up to just left of the text, on the same rows, which is where a check mark sits. The record is the pass name, x, y, per mille and that count. When nothing is close enough, the record is none, -1, -1, 1000, 0.

There are edge cases to respect. A zero or negative window size fails early. Screen capture picks up whatever covers the menu, so callers must keep it on top. The owner-drawn colour items have no text and only the string items can be found this way. Whether an ampersand in a label and its underline are drawn the same way as the menu draws them still needs checking against real runs. The check-mark count is a heuristic: callers should compare checked against unchecked items rather than rely on a fixed number.

For the copy item, a clipboard-dib command opens the clipboard, takes CF_DIB, and prints biWidth, biHeight and biBitCount from the locked header. It fails if there is no DIB or the clipboard cannot be opened.

Besides the three entries in kCommands, the usage text gains a line for them. A test should pin down these points. `menu` reports the toolbar menu's items in order, with the separator, the colour submenu flag, and checked or greyed states that follow the app's state. `menu-text` finds each label as text or grey and reports a larger check count for the checked item. After copying, `clipboard-dib` reports the expected dimensions and a plausible bit depth.